When the X server is slow to release the shared memory (because it is stopped or hung), the shared-memory presenter should not block or give up sharing for good. It should skip frames while the server is late, then repaint the whole scene once the server catches up, so no damage is lost.

Today present() asks shm_->pixels(size) for the image. If no pixels come back, it always treats that as memory that can no longer be shared: it resets shm_ and moves permanently to the fallback presenter. A server that is only late with the memory gets the same treatment as a real failure, and we lose sharing for good. The other choice the code suggests, waiting on the server, would stall rendering whenever the server is stopped. So when no pixels are returned and shm_->late() is true, I leave the frame out instead. I drain renderer.take_regions() so its damage does not pile up, and I set a left_out_ member in the presenter's header.

Since that damage is dropped, the next present has to paint everything. At the top of present() I OR left_out_ into stale and clear the flag. The packed path also gets the stale frame. The header comment has to describe this new behaviour. A test should pin down three things: a late server leaves a frame out without switching to the fallback, the following frame is painted whole, and a failure that is not late still falls back.